The trailing comments in this header use two spaces before the `//`, and the comment columns are aligned to that spacing. The rest of the code base is moving to a single space before trailing comments, with alignment recomputed to match. This header should follow the same style so a formatter run leaves it untouched and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the header declares kFirstBoxId, kTheoryBoxes, kKeywordBoxes and kBoxMaxChars, the cells_ array in BoxStore, and the setText and focusBox fields of BoxReaction. Each carries a trailing comment set off by at least two spaces, and the closing namespace comment has two spaces as well. The companion headers with UnsealState and the dialog layouts are getting the same treatment, so the likely cause is a formatter rule for one space before trailing comments. This file simply hasn't been brought in line yet.

I only touch whitespace. The four constants keep their aligned comment column, shifted left by one. The lone comment on cells_ gets one space. In BoxReaction, setText and focusBox no longer line up: the char text[2] line between them has no comment, so the formatter treats them separately, and I follow that rather than forcing alignment by hand. I could tweak the formatter settings to keep the old column. But the other headers are moving to the single-space form too, and mixing the two styles would bring the noise back.

No identifiers, values or declarations change. In particular the 16 and 22 box counts, the 2-character box limit and the 1000 base identifier stay as they are. No tests are needed for the code. The useful check is that the build still passes and that running the formatter over the header produces no further changes. The UnsealState header's new EndPassStage is a separate concern and doesn't affect this file.